Today only domestic invoices can be issued and edited. The foreign-currency invoice list and its entry window do not exist. Users who bill abroad need them. The entry window should work like the domestic one, with a second row of document fields for language (English or German), exchange rate, currency code (at most six characters) and bank account. The bank box should offer the configured EU bank account, and any other text may be typed. Totals on a foreign-currency invoice must never be rounded by the LOGIKA4 setting, because forint rounding is wrong for currency amounts.

The entry form, Tszamlaimp1, already takes its list, and through that list the TInvoiceSide, so table components and instance come from the side. The side now gains an EntryCaption and a Foreign flag, and the list knows how to fill in a new foreign header. What the entry form lacks is the currency controls. Its BBTmennyiClick also rounds net and VAT with RoundHalfEven whenever SettingsCache.LOGIKA4 is set, on every side.

I do not want a second form class or a second .ui file. I keep one class and one global per side, and I add szamlaimp1_deviza as the foreign side's instance pointer. When the side is Foreign, the constructor calls a private AddCurrencyControls. It builds four controls on Panel4: ed_nyelv, ed_arfolyam, ed_arfolyam1 and ed_bank. It places them with labels in two new rows of Panel4's grid and binds them to NYELV, ARFOLYAM, DEVIZAKOD and BANK on the list's header source. On the domestic side those pointers stay null, and FormCreate tests ed_bank before it resets the bank items to just SettingsCache.EUBANK. The constructor also sets the object name and caption from the side, so the two instances are told apart.

The rounding condition becomes LOGIKA4 and not Foreign. Domestic behaviour is unchanged, and foreign totals are written unrounded. Edge cases: ed_arfolyam1 must cap DEVIZAKOD at six characters. The bank combo must still accept free text. Panel4 needs more height for the extra rows. Tests should pin down four things. A domestic form has null currency controls. A foreign form binds each control to the right field. The bank list holds only EUBANK after FormCreate. With LOGIKA4 on, a foreign invoice's net and VAT stay unrounded while a domestic one's are rounded.